The cube builder works out the reports-database folder with its own private rule: HORALIND_DATABASE_DIR if set, otherwise the program folder. Other parts of the program probably need the same folder. The cube should use one shared definition, so every part reads the database from the same place and the rule cannot drift.

Today fncCubeDatabaseFolder in the cube builder reads HORALIND_DATABASE_DIR. When that is not empty it returns the value after fncRemoveTrailingSlash, and otherwise it returns win::programFolder(). CubeMain assigns that result to gCubeRun.databaseFolder and also copies it into cubeFolder. The function is declared in the cube header with a comment describing this rule. Keeping the rule private to the cube invites copies elsewhere, and a copy that slips on the trailing slash or the fallback would point at a different folder. So I delete the cube's version and its header declaration, include common/runtime/databasefolder.h, and call the shared fncDatabaseFolder in CubeMain.

I keep the behaviour the same. The shared function still needs a look to confirm it strips the trailing slash, falls back to the program folder, and treats an empty variable as unset. I also need to search for any other callers of fncCubeDatabaseFolder. A test should pin down three cases: the variable unset, the variable set with a trailing slash, and the variable set to an empty string.